The comment above scan_rows gives cost ratios for finer turns of interleaved work, but it does not say which measure each ratio uses or why finer turns are slower. Readers cannot tell whether "1.5x" means CPU time or wall time. The comment should state both clearly, so nobody re-tries a design the measurements already ruled out.

scan_rows computes the products of rows first..first+n-1 into scan.outs. It then runs any interleaved work up to the end of those rows. The comment above it explains why work turns happen per chunk and not more finely. It cites 1.08x and 1.18x CPU time for turns of a chunk's 1/16 and 1/64, and about 1.5x for turns every 64 rows inside the kernel. As written, "the CPU time of turns of a chunk" reads oddly next to "a chunk's 1/16", and the 1.5x figure has no stated measure. A reader could assume it is CPU time as well. The comment also gives no reason for the slowdown.

I only want to fix the comment. It should say "a whole chunk", state that the in-kernel figure is wall time, and give the cause: the objects the work reads at random slow the scan's streaming reads more than the interleaving gains. I am keeping the existing figures and adding no new numbers. The code itself does not change, so no test is needed.